Running a job by name can currently be triggered by a window message whose payload is a raw string pointer, which the frame relays on to the dialog client. Only the direct run-by-name call on the client should remain, so requests have one well-defined route.

Today the frame registers a handler for WM_QL_RUNJOBBYNAME. If Client exists and IsWindow holds, it forwards the message unchanged with SendMessage; otherwise it returns 0. The client registers its own handler, EvRunJobByName, which reinterprets lParam as a const char* and, when it is non-null, calls RunJobByName. That string pointer is only meaningful inside the sending process, and nothing about the message says who owns it or how long it lives. RunJobByName already takes a std::string and, per its comment, runs the first job of that name through the message loop. So the message adds a second, weaker entry point on top of a working one. I'd rather drop it than harden it, because hardening would mean copying the string or marshalling it properly for a route that has no clear need.

I'll remove the frame's relay, the client's OnMessage registration, and EvRunJobByName with its declaration, and leave RunJobByName in place. Any code that still sends WM_QL_RUNJOBBYNAME, and the constant's definition, still need a look and should probably move to calling RunJobByName directly or be deleted. A test should check two things. First, that RunJobByName still runs the first job with a given name. Second, that it reports a name no job has at once.